Replaying a log paces frames by the process's monotonic clock, but the sender judges due times by its own clock. Without a sending thread that is a test-set clock, so replays misbehave under test. Replay should follow the sender's clock, and a frame due at time 0 should still count as timed.

Today `OnTimer` reads `ArrivalTime::Now().m_nSteadyNs` through a local `SteadyNowNs` helper. It hands that to `CLogReplayer::Step`, which derives `nDueNs` from `m_nStartNs` and passes it to `SendFrame`. `CSendThread` checks due times against its private `Now()`. That is the steady clock only when it runs a thread; otherwise it is `m_nManualNowNs`. In a threadless test, the replayer's due times and the sender's clock therefore disagree. I could make tests drive the steady clock instead, but the channel already owns the right clock. So I'll make the sender's `Now()` public as `NowNs`, expose it through the channel, and have the runner read that instead. The local helper then goes away.

The "0 means at once" sentinel is a second problem. On a manual clock, 0 is a real due time, which is why `Step` clamps to 1. I'll make the sentinel `int64_t` min. That lets `Step` drop the clamp, and `DropTimed`, `TakeQueued` and the default arguments compare against the new value. A test should replay on a manual clock and check that each frame goes out only once that clock reaches its due time. It should also check that a frame due at 0 is counted in lateness and removed by `CancelTimedSends`.